Today a claim is written even when the records it depends on never arrived: the practice, submitter, insurance, calculation-preference, patient or subscriber record, or the billing provider record when the billing option bills under that provider. A claim can also be written with no service line at all. The payer then gets a claim built from empty fields, and the host gets no sign of it. Such a claim should not be written. The host should get an error naming the account and what was missing, and the rest of the batch should carry on normally.

WriteClaim works from the top records of the last generation (c.g.g_LastTop) and the claim's DETAILArray. It goes straight into CheckForOtherRecs and the segment writers and never asks whether those records were received. A missing record just turns into blank elements in the output. Lines can also go missing: once DealWithLastGroup gives back a line it could not complete, a claim whose only charge failed has no used line at index 1. Index 0 is not a service line, so I check that the size is greater than 1 and that DETAILArray[1].sUsed is "Y".

I will add the check at the top of WriteClaim, before anything is emitted, so no partial claim or envelope segment gets out. The billing provider record is only required when TextToInt16 of the billing option is odd. Otherwise a host that never bills under the provider would lose every claim. The message lists every missing record at once, not just the first, so the host can fix everything in one pass. When the account is empty it says "(none)".

Dropping a claim means logging, adding a kMsgError, emptying the last group, resetting the claim tables and clearing the claim record. That way the next claim starts clean and opens the envelope levels itself. I return 1, not 3. A 3 reads as a writer failure, and EndOfBatch would then treat the whole file as failed. The caller still has to report the drop. EndOfChargeGroup returns 3 at once when CheckBreak answers 3; otherwise it keeps the CheckBreak result, finishes taking in the current group, and then answers 3 if that result was nonzero. Whether CheckBreak passes WriteClaim's 1 through still needs a look. Tests should confirm several things. A claim missing, say, the subscriber record produces no CLM and gives an error naming the account. Later claims in the same batch are still written. Every CLM02 equals the sum of its SV102 amounts.